The starter data kit does not yet produce the client game's data tables. A game built only from the kit therefore lacks the platinum vendor table, the vendor category, wearable image atlas, avatar page customisation and alert tables, both deal-of-the-day window files, and the default captioned icon table. The client needs each of these to load. The kit should write every one of them at its usual path, in the newest format version, and empty, so that a fresh project starts cleanly.

Right now StarterDataKit::getFiles builds a static list that pairs each kit file's path with the function that makes its contents. Audio, client game, font, image, texture and other groups each supply entries from their own kit-files namespace. No group covers the client's system data tables or the default captioned icon table. I'll add a group for them, following the same pattern: a namespace holding path constants and make functions. Then I include its header and put its eight entries in the list. I'm placing them after the client game entries, because that is where the related notify table and notify page already sit.

Each table is written through StarterDataKit::makeDataFile. Several are only a form wrapped around a version block, so a small helper covers those. Its only variation is whether the version block is a form or a chunk, since the vendor category and alert tables use a form and the wearable atlas uses a chunk. The others carry fields the reader probably expects even when the table is empty. The platinum vendor table needs its two dungeon key strings. The avatar customisation table has an empty CBOO chunk and an empty CIMG form. The captioned icon table has an empty UiDomain. The deal of the day starts disabled, with a minimum level of 0 and a lobby delay of the largest float, so the lobby waits for ever. The second deal-of-the-day file only sets shownAutomatically to true.

The thing I need to check is that each layout, tag, version and field order matches what the client's loaders actually read. I still need to look at those loaders. A test should load every generated file with its real reader, and confirm that each table comes back empty and that the deal-of-the-day settings come back as written.